The layout checks do not look at message boxes' text. Qt's own box wraps a long Chinese run between any two characters, which can split words such as 域名 or 成功. Nothing catches this, and nothing catches a box that wraps a short sentence it could keep whole. The checks also need to confirm that texts laid over a certificate picture stay off its printed seal and inside its frame.

Today LayoutProblems runs the text, baseline and title-bar checks on any window, but it treats a QMessageBox like any other window. It never asks where the box's text breaks. The ink-run code handles a single plain line and a word-wrapped label. A plain label with several lines of its own falls back to the whole contents rect, so a multi-line box label has no per-line runs to measure. I plan to declare MessageBoxProblems in this header and have LayoutProblems call it when the window casts to QMessageBox. It reports two things: each line break, whether given or wrapped, that falls between two Chinese characters, and one line when the box wraps in a room narrower than a thirty-character sentence.

Next to it I'm adding TextsOffPrint. For a picture, it reports each label or button text whose characters meet keepClear or reach outside room, both given in the picture's coordinates. This serves the certificate tour. It needs forward declarations of QMessageBox and QRect. The tests should pin down a few cases. A planted box holding an unbroken Chinese run must report "breaks a word across lines". The program's own boxes must report nothing. The label "您必须接受…" must stay on one line, and the longer note must split at its commas.